The tests keep several copies of the same "temporary folder for a test" helper under different names. The clip tests have TempFolder in their support header, the device scene tests define TemporaryFolder, and other fixtures use TestFolder. Each copy names and creates its folder in its own way, and a fix made to one does not reach the others. I want a single shared temporary-folder helper that every test suite uses. Creating a scratch directory should then work the same way everywhere, and a new test should not need to copy the helper again.

Right now the clip test support header defines TempFolder. It builds a path from the process id plus the current gtest suite and test name, clears that path, creates it, and removes it in the destructor. The device scene test header has its own TemporaryFolder, which uses a random_device number, deletes copying, and offers the same file(name) accessor. Some fixtures declare a TestFolder member, probably a third copy somewhere else. Every copy does the same job, but the naming scheme differs, only TempFolder clears its path before creating it, and only TemporaryFolder deletes copying.

I'll keep one class under the name TemporaryFolder in a shared support header, since that name is the most descriptive of the three. The clip support header and DeviceSceneTest.h will include it, and their local definitions go. I'm not keeping TempFolder or TestFolder as aliases. Renaming every use is mechanical and leaves a single name to search for. In this cliptool test file that means every TempFolder folder declaration becomes TemporaryFolder, and nothing else in this file changes. The file(name) call keeps the same shape, so nothing downstream moves. While I'm touching the clip support header I'll also move the clip file tests' makeNames helper into a shared ChannelNames support header as channelNames.

The unified class has to give fixtures that hold it as a member a fresh, empty folder, and it must clean up even when files are left behind. It should stay non-copyable so two owners can't remove the same directory. Path uniqueness matters because tests may run in parallel processes. Both the pid-plus-test-name scheme and the random suffix handle that, and I still need to check which one the shared class keeps. The existing suites, including the cliptool exit-code test that runs the built binary, should keep passing unchanged. That is the main check.